A tool job's parameter today is one struct that carries a pointer for every operation, and which field counts depends only on a comment. A caller can fill the wrong field, or several at once, and nothing notices. Each operation should receive exactly its own kind of parameter. Every caller, including the benchmark, needs to move to that.

Right now ToolData is a flat bag of nullable pointers: sortKeys, unique, numbering, window, and so on. ToolJob has a `data` member of that type, and PrepareLineOp picks whichever field matches `job.op`. In this benchmark, TimeEngine copies a ToolData into `job.data`. The `sortData` lambda builds a ToolData and sets only `sortKeys`. The unique and numbering rows fill one pointer each on a default ToolData. The Row struct stores a ToolData per row. Since the header is turning the bag into a variant of one record per kind, with monostate for no parameter, this file has to follow.

I'll rename TimeEngine's argument and `job.data` to `params`. The lambda will return a ToolParams that holds SortParams built from `s.data()`. The unique and numbering values will become const ToolParams built straight from UniqueParams and NumberingParams. Row keeps its field name `data` but takes the ToolParams type, so the initializers for `rows` should still compile, because each one already carries a ToolParams. The timed result should not change. With a SortParams, UniqueParams or NumberingParams whose pointer is set, PrepareLineOp still uses the given record, and otherwise it falls back to the settings. Rows that pass no parameter probably default to monostate. That fallback, and picking the right record per op, is what the engine's own tests should pin down.